Messages that name a file or folder are inconsistent. The invoice code (reprint and cancellation, archiving of printed documents, recovery of interrupted issues, file access errors) simply wraps the name in double quotes. The startup messages present names in their own way. Users therefore see the same kind of path written two different ways depending on where the message comes from. Every message that names a document file, the invoices folder or the start folder should present the name the same way the startup messages already do.

Today the invoice engine defines its own `TraVirgolette`, which returns the name between double quotes. Many places use it. `FrmRistampa::Ristampa` uses it for the missing and unreadable archived copy warnings, and `FrmRistampa::Annullamento` uses it when the document has already left the invoices folder. It also appears in the error-75 `db::DbError` texts, in `MessaggioCopiaMancante`, in `MessaggioRecupero` and in `RimozioneCopiaArchiviata`. Startup code already has `NomeNelMessaggio` for the same job, in its own header under startup/engine. The invoice helper has drifted from it, so the two parts of the program present names differently.

I would rather not keep two helpers or make the invoice code include a startup header. Instead I'll make `NomeNelMessaggio` available from foundation/engine/Generale.h and drop `TraVirgolette` entirely. Then every caller has to change: the reprint form, the emission code, the cancellation and recovery code, and the archiving code. The file that used the startup header switches its include to Generale.h. Each of these needs the new include. I still need to check that nothing else calls `TraVirgolette`, and that moving the helper doesn't break startup code that includes the old header. The error number 75 and the wording around the names stay as they are.

Tests should check that these messages embed the name exactly as `NomeNelMessaggio` renders it, with no leftover plain quotes around it. The messages to cover are the missing-copy and recovery messages, the reprint and cancellation warnings, and the error-75 texts. The separate literal "Ristampa / Annulla" label keeps its own quotes. One edge case needs care: `MessaggioCopiaMancante` passes both a bare file name and the folder path, and both should be rendered the same way.